The tests that run the programs as real processes under a file-size limit cover only the standalone tag editor. Nothing checks how the main program, Vendrolix, behaves when it cannot write its settings. We want a test showing that accepting the agreement while every write goes over the limit still lets the program go on, with either its main window or a warning or error box coming up. A termination signal must then end it with that signal's status and leave no temporary file in its settings directory. This guards against crashes and leftover files when the disk or quota is full.

Today this file starts the tag editor under a size limit and checks that a refused OK shows a box and that SIGTERM ends the editor cleanly. The main program has no such test. When the user accepts the agreement, the main program probably writes its settings. Under a tiny fsize limit that write would trip SIGXFSZ, which kills the process unless the signal is ignored, or it would leave a half-written temporary file behind. I want a test that pins down both outcomes for the main program as well.

I'll reuse the existing pieces: DisplayTest, GuiProcess, wait_window, click, and the prlimit wrapper the editor tests probably already use. I'll use a plain TEST_F, not another parameterised suite, since there is one scenario. The fsize goes down to 8 bytes so that any settings file the program writes is over the limit. A fresh TempDir acts as home. The test waits for the window titled "Lizenzabkommen" and clicks the accept button at fixed client coordinates, centre 258, 406, kept as constants next to the test.

After the click I accept any of three windows: the main window, whose title starts "Vendrolix - v", or a "Warnung" or "Fehler" box. How the program reports the failed write is its own choice. If no window comes, the failure message says whether the process exited and gives its wait status, so a death from the limit shows up clearly. Then the test sends SIGTERM and waits. It expects WIFSIGNALED with SIGTERM, and it checks that no name under home/.Vendrolix contains "tmp". That check relies on a names_in helper, which I still need to confirm exists or add. I also need to extend the header comment to describe the main program case.